When a model list cannot grow to the size a scene needs, the failure is reported only as a false return, which callers can skip or fold into other paths. The result is an empty or wrong picture. A list that cannot grow should stop the work loudly instead.

Today SetCountForWriting returns false when SetCapacity fails, and it passes through whatever SetCount returns. Each caller has to check that result. RepeatCell returns quietly and leaves the list cleared. LayDrawListKeys maps it to DrawListState::Failed. JoinSortedByDepth drops to the slow append-and-sort path. None of these tells the user anything, and a list that "silently stayed short" draws nothing, or draws the wrong thing. The comment says the list has already posted why. So I want the failure to become an exception and the function to return void, rather than adding more checks at each caller.

I throw std::bad_alloc at both failure points, and I include <new> for it. All callers have to drop their boolean checks. The size-limit checks they did alongside become their own length_error throws, and BuildSortedDrawList stops returning bool. Tests should pin down two things: a capacity failure throws bad_alloc, and a successful call sets the count exactly.